Window controllers currently receive the model's document as shared ownership, and the server hands it out the same way. This lets a window keep a document alive after the server has let go of it, and it blurs who owns it. When a plug-in restarts, the window also has to be given a replacement document. The server should own each model's document alone. Windows should hold a non-owning reference that stays tied to the model, and callers that look a document up should get a plain pointer. The existing bus tests should keep passing against this new shape.

Today the controller factory passed to setControllerFactory takes a std::shared_ptr<LRDocument>, and TestController, StarvedController and the application's LumaroamController all store that pointer. documentForModel also returns a shared pointer, so the tests compare shared pointers directly and call doc.get() when they need a QObject for connect. ModelController's adoptDocument takes a fresh shared_ptr when the plug-in restarts. The result is that ownership is spread across the server and every window, and a restarted plug-in means swapping the document the window holds.

I am moving ownership to the server. The window gets a small handle type from a new service header, and ModelController includes that header in place of its forward declaration of LRDocument. The handle supports get() and operator->, so window code keeps reading as document->modelGUID(). Because the handle follows the model, by the time adoptDocument is called it already speaks to the new connection. Its comment should say that, and the window's job shrinks to dropping the old model and taking the new one. A raw pointer alone would not be enough here: it could not follow the model across a restart, and it would give no clear non-owning type at the factory boundary. Keeping a weak_ptr would still leave shared ownership in the server's interface.

In this bus test file the changes are mechanical but they need care. The fixture's factory lambda and the three replacement factories change their parameter to the handle type. The long lambda collapses to the tighter formatting that the shorter signature allows. In MissingControllerIsCreatedForTheExistingDocument, `given` becomes a default-constructed handle, so an empty handle has to be valid. The check becomes given.get() against the pointer that documentForModel now returns. The refusing factory that returns an empty unique_ptr<ModelController> must still leave the document in place, with no controller. In PeerDeathDisconnectsForGood the connect takes doc directly, since it is already an LRDocument pointer.

One edge case matters. After client->disconnect(), the test keeps dereferencing doc inside WaitUntil. So the document must outlive the peer's death while its built model stays on screen. With shared ownership the test's copy kept it alive. Now only the server does, which is probably fine because the test comment says a built model stays, but the server's close path needs a look. The other fixtures, the renderer and keeping controllers, the server-object test's comparison with window->document.get(), and AppDelegate's factory all need the same signature change.

The tests should pin down four things. A second handshake passes the factory a handle whose get() is the very document the server already holds. The disconnected signal still reaches a connection made through the plain pointer. A restarted plug-in keeps the same window, and that window's handle resolves to the server's current document for the model. Refused handshakes and starved controllers should keep logging the same errors, with no window created.